The data check only refuses data that are outright wrong. It stays silent about networks that compute but probably aren't what the office meant. One case is an event other than the first with no incoming links, which quietly becomes a second start. Another is links leaving the final event, which are ignored. Users should get a short warning about these cases, kept readable even when the network is large.

Today findDataFault handles hard errors and dataConfirmation reports success, and nothing sits between them. I want a separate check that runs only on data already accepted. It returns an exclamation-kind Message, or nothing when everything is plain. To find events with no incoming link, I mark the target of each entry in project.activities() and then scan events 2 to n. Event 1 is the intended start, so a link into it must not change anything. Activities exclude the final event's outgoing links, so those don't count as entries. Links pointing beyond the final event aren't activities either, so no entry past n gets marked. A second test adds a note when linkCount(n) is above zero. I keep the messages separate from the fault so the command line can print them as "avviso:" lines on standard error after a successful check or before computing.

A network with many isolated events could flood the user. So I stop after 20 lines and add a count of the rest. The tests should cover a plain network giving nothing, a second start, an intermediate orphan, and the final event's links with a two-digit number. They should also confirm that 30 self-starting events give 20 lines plus "(altri 9 avvisi non mostrati)".